Only the coroutine tests can stand up a level-loading setup beside a script runtime that outlives the test, and that setup is written inline in their fixture. Scripts that start level loads also need tests from the managed binding suite. That suite needs the same setup, shared rather than copied.

Today the coroutine test fixture does everything itself. Its SetUp saves the base folder, points it at a temporary directory and creates its own PathNamePersistentManager. It also builds a BuildSettings listing the level paths and puts it in kBuildSettingsSlot. Its TearDown runs after ScriptBehaviourTest::TearDown. It deletes every manager except the one in kMonoManagerSlot, deletes every persistent object, drops the persistent manager, resets the level record and restores the base folder. The existing LoadingTestEnvironment in the shared loading support header won't do here. It creates its manager as a member and tears down in its destructor, so it can't wait until the fixture's own tear-down and the removal of the preload manager have run. That ordering matters because the script runtime stays alive across tests.

So I'm declaring a ScriptLevelsEnvironment beside it, with explicit Start(levelPaths) and Finish(). The persistent manager is held in a unique_ptr so Finish can release it at exactly the right point, which means including memory. The coroutine fixture and the new level binding fixture then both hold one. Tests should check that levels load from the build settings list, and that after Finish the script manager survives while other filled slots are cleared.